Fetching a transcript gives up on yt-dlp far too early over a slow connection. yt-dlp gets only half of the overall transcript deadline, and its subtitle run and title run share that half. A real run can take tens of seconds, so yt-dlp is often cut off and we fall back to the watch page. When it does succeed, the title can come back as "Unknown Title" with no explanation. Each yt-dlp run should get a reasonable time of its own. The watch page should still get its full time. A missing title should be logged with the reason, in both transcript paths.

Today `scrape_transcript` builds one `TranscriptTime` from `kTranscriptDeadline` and hands `time.first(deadline / 2)` to `transcript_via_ytdlp`. Inside, the subtitle run's timeout becomes `time.left(subtitles.timeout)`, and the call returns `expired_text()` if nothing is left. The title run gets whatever remains, and it is skipped outright when that is zero. If it fails or is skipped, the title quietly stays "Unknown Title". The watch page then runs on the same `TranscriptTime`, so it only gets what yt-dlp left over.

The design assumes yt-dlp is quick, and it is not. Over a slow line a single run takes tens of seconds. Half of the default total timeout kills the subtitle run, which throws away a perfectly good path. If the subtitles squeak through, the title run starts with almost nothing left and is dropped. Nothing says why the title is unknown, so a real failure and a time-out look the same.

I want two separate limits rather than one shared clock. Each yt-dlp run gets its own bound, by default the runner's `kYtdlpVideoTimeout`. The watch page gets `kTranscriptDeadline` as a fresh `TranscriptTime` that starts when step 2 starts. I'll bundle the two limits into a small bounds struct passed to `scrape_transcript`, defaulted so callers don't change and tests can pass short values. I could keep `first()` and just raise the fraction, but any split of one total still starves whichever part runs second on a slow line. So `first()` and its private constructor go away. The cost is that a worst-case transcript now takes two yt-dlp bounds plus the watch-page deadline, not one total. I accept that, and I'll rewrite the header comment on `kTranscriptDeadline` so it says it only covers the watch page's requests.

For the title I'll add a shared helper next to the yt-dlp transcript code that takes the run's `Result`. On success it returns the trimmed stdout. Otherwise it logs why, under a caller-supplied prefix, and returns the unknown-title constant. The reason is the run error if the run could not start or was stopped, else the exit code plus a trimmed excerpt of stderr. `ytdlp_fetch_transcript` uses the same helper with "[ytdlp]", and `extract_video_title` uses the same constant instead of its own literal. The helper needs `YtdlpRun`, so that header includes `ytdlp_runner.hpp`, as does the scraper header for `kYtdlpVideoTimeout`, and the new source includes the HTTP client for `body_excerpt`.

One edge case: a title print that is only a line break must still give an empty title, not "Unknown Title". The helper only falls back on failure, and `ytdlp_whole_text` still trims the output. A timed-out title run must still not fail the transcript; it just logs and gives the unknown title. A timed-out subtitle run still fails step 1 with "Failed to run yt-dlp" context and hands over to the watch page.

The tests should pin down several cases:
- A failing title run logs "printed no title" with the exit code and stderr.
- Two slow runs, each under its bound but together longer than one bound, still succeed via yt-dlp, even with a watch-page time shorter than either run.
- A hanging title run is stopped at its bound and named in the log.
- A hanging subtitle run is stopped at its bound and the watch page still completes with its own full time.